The motive panel and its canvas ask for the whole base service as their host, though they only need what a popup-style host supplies, such as the note painter. That ties them to one concrete host. They should accept any popup host, so they can be placed in other windows.

Today TRawPanel takes a TBaseService& and passes it straight to the TUMotiveCanvas it builds. The canvas keeps that reference as host_ and pulls the note painter from it in its constructor. So both classes depend on the full service, when the canvas seems to use only a narrow part of it. I would rather not add a second constructor overload or a template, since that only doubles the code paths. The cleaner fix is to retype the parameter and the stored member as TPopupHost& in the panel header, the panel source, and the canvas header and source, and to swap the forward declarations to match.

This only works if TPopupHost provides notePainter() and whatever else the canvas calls on host_, so I still need to check its interface against every host_ use in the canvas. Every caller that currently passes a TBaseService must either be, or convert to, a TPopupHost. A build across all construction sites is the real check. A test should construct a panel with a minimal popup host and confirm the canvas paints using that host's painter.